The updater can only install on Linux: it runs the install script with /bin/sh and waits for it to finish. On Windows, the programs probably cannot be replaced while the updater is still running. So there the script has to start, wait until the updater has closed, and only then replace the programs. The user should be told that the install will finish after the updater closes, and see the real result the next time the reporter starts. When an awaited script fails, the user should hear which program failed, not just an exit code. Folder paths with Polish letters must also display correctly.

Right now `install()` works through the fixed `kUpdateFiles` table. It downloads every file, verifies each one, and throws away the script if any file fails verification. It then adds exec bits to the programs and runs `/bin/sh` on the script, waiting for the exit code. The outcome has only `started` and `installed`. That model only fits a system where a running program's file can be replaced in place. On Windows, the script probably has to run after the updater has exited. Two things are missing for that: a way to say "started, result later", and a way to learn the result on a later run.

I'll take the release description from `setup_.layout`, a `ReleaseLayout` holding the update files and a `ScriptRun` mode. This is better than branching on the platform inside `install()`, because the fuzz harness and tests can then drive the Windows layout on Linux. The script stays the last entry of `updateFiles`. The exec-bit step only applies when the mode is `awaited`; Windows has no such bits to set. For `afterUpdaterEnds`, I build a `ScriptStart` for `cmd.exe`:
- The arguments are `/d /c .\<script> <processId>`.
- The working folder is the base folder, so the script is named relative to it. This keeps cmd's quoting rules for spaces, `&`, parentheses and Polish letters out of the picture.
- `awaited` is false.
- A `runningLock` path in the base folder is something the runner holds until this process ends.

If the runner returns 0, the outcome is `started` plus the new `pending` flag, with a message saying the programs will be replaced after the updater closes. To keep the four-field initialisers readable, I'll add small `notStarted` and `failed` helpers.

For the result, the script writes an install-result file, parsed by `parseInstallResult`. Before running any script, I delete a stale copy of that file, so that only what this run writes can be reported as its outcome. `takeEarlierInstall()` reads the file once and removes it. If the text does not parse, it reports not-installed with `unreadableResultMessage()`; otherwise it reports the parsed `installed` flag and `describe(*result)`. The next start can call it to report a pending Windows install.

On the awaited path I also call `takeEarlierInstall()` right after the script ends. If the script left an account that says not installed, that message wins, because it names the program that failed. Otherwise a non-zero exit code keeps the existing wording with the code. An account saying installed, with exit code 0, still gives "Zainstalowano wersję …". Reading the file there also consumes it, so a Linux user is not told the same result again on the next start.

The runner signature changes from (program, args) to `ScriptStart`, with `awaited` defaulting to true. Its contract is: the exit code when awaited, 0 when only started, nullopt when it could not be started. `UpdaterSetup` gains `layout` (defaulting to `kThisSystemRelease`) and `processId`, and every test lambda moves to the new signature. The message about a folder that cannot be written should use `platform::utf8FromPath` instead of `.string()`, so Polish letters come out right on Windows. How the real runner holds the lock open, unshared, still needs checking in the platform code.

Tests should pin down the following:
- A successful awaited install leaves no result file behind, and a later `takeEarlierInstall()` returns nothing.
- A failing script that wrote its own account has that account reported instead of the exit-code text.
- The existing exit-code message stays exactly as it is.
- The fuzz harness, with its Windows bit set, sees `cmd.exe` with the process id, not awaited and with a non-empty lock.
- On Linux, `/bin/sh` is still awaited with no lock.